The window-description helpers mix languages. The search window and layout code use English names like Window, Layout and Placement. The functions that build the two PesquisaGlobal7 descriptions and the one that re-lays out a description for a new client size have Portuguese names. They should get English names so the layout API reads consistently for anyone calling it. Behaviour stays exactly the same.

Today JanelaPesquisa's constructor picks DescricaoPesquisaGlobal7Report or DescricaoPesquisaGlobal7 depending on whether multipla is set. Disposicao calls Redimensionada with the client size scaled to 96 DPI before placing controls. Inside Redimensionada the locals antes/depois, the lambda largura and the recursive ancorar are Portuguese too. I'm renaming the layout-side API to PesquisaGlobal7ReportDescription, PesquisaGlobal7Description and Resized, and its internals to before, after, width_of and anchor. The Delphi-derived names such as TF_PesquisaGlobal7, the control names and JanelaPesquisa's own members stay as they are, because they mirror the forms being emulated.

This is a pure rename. The right-anchor shift still adds the parent's width change to c.left for unaligned controls whose Anchors property is "Right". The header declarations have to change too. I also still need to look for any other callers or tests that use the old names, since the build will break until they are updated. Existing layout tests should pass unchanged. A test of Resized should pin down that a right-anchored child moves by exactly the parent's width delta.